Today an output unit opened to replace a file empties that file at open and writes over it in place. If the program fails partway, or another program reads the file meanwhile, it sees a half-written or empty file. I want an open mode in which the old file stays whole until the unit closes without failure, and only then is swapped for the new contents. On a failed exit the old file is left as it was. Symbolic links keep pointing at the replaced file, and devices and pipes are written as they are.

Right now UnitFile opens the bound file directly. Status::replace asks open_unit to call empty() once it has checked that no other unit holds the same file. A crash or a fatal exit after that point leaves the file truncated or partly written. To avoid this, I write to a hidden temporary file in the same directory, made with mkostemp, and rename it over the target at close. Renaming within one directory is atomic. Copying back or writing a backup would not give readers that guarantee.

UnitFile therefore has to remember the temporary path, the resolved target path, and whether the target already existed, along with its dev and ino. With those, same_file can treat a replacement and a unit on its target as one file, so the conflict check in open_unit still catches them. Links are followed first, so the link itself stays. A target that exists but is not a regular file falls back to a plain open. A target the process may not write is refused rather than quietly replaced. I also want sync() so the data reach the disk before the rename, and a directory fsync after it. A separate disk_file_ flag marks regular files even when they are standard streams.

Around the class, more has to change. close() performs the rename, and removes the temporary file if closing fails. abandon() closes the temporary and deletes it, and the destructor calls it. close_all abandons replacements when the exit status is non-zero. The conflict check now runs for every file, and drops a half-begun replacement before it fails. I ignore SIGXFSZ and SIGPIPE so a failed write can be reported and cleaned up instead of killing the process. Tests should pin down these cases: a failed exit leaves the original untouched and no temporary files remain; a clean close replaces the file and keeps its permissions; a symlink still points to the new contents; and opening the same target on two units conflicts.